The music tests only run against a private PulseAudio daemon. Many desktops now ship PipeWire's PulseAudio service in its place, and it behaves differently: it holds less recorded sound and its timing jitters more. SDL's pulseaudio driver talks to whichever of the two is running, so the same playback, sync and server-loss checks should also run against a private PipeWire server. The aim is to catch regressions that only show up there, without writing a second copy of the test suite.

Today the test-support header has a single concrete class, PulseDaemon. It makes a temporary runtime folder, starts the daemon, and exposes Ready(), Kill(), a Pactl() helper that runs pactl with a 10 s timeout, the folder path `dir`, and the `pid`. The music tests hold a PulseDaemon by value, and helpers such as SinkLatency and PlayedClicks take a `const PulseDaemon&`. None of this can stand for a PipeWire server, which is started and killed its own way.

I want a common base, PulseServer, holding what the tests actually use. Pactl() is the same for either server because it only talks the PulseAudio protocol, so it moves to the base unchanged. So do `dir`, with its daemon.log, and Ready(). The `ready` flag becomes protected so each subclass's constructor can set it. Kill() becomes pure virtual, since each server dies differently. The base needs a virtual destructor because the tests will own servers through a `unique_ptr<PulseServer>`. SINK stays on the base, so both servers name their null sink the same. PulseDaemon keeps its constructor, its `pid` and its SIGKILL-plus-waitpid Kill(), now marked as an override. I prefer this to templating the fixture on the daemon type, because parameterised gtest with a start function keeps one fixture and lets the printed parameter name the server.

Beyond this header, the PipeWire daemon needs its own header implementing the base. The music test fixture becomes TestWithParam, and the helpers take PulseServer. Per-server numbers go with the parameter: the seconds of sound held when a recording stalls, and a second sync run for PipeWire's jitter. The tests should show that each server starts, plays, and reports its loss when killed mid-show.